A read that follows a write starts its per-byte time-out as soon as the bytes are queued, not once they have left the port. At the real baud rate a message's text takes a noticeable time to go out, so that time is taken from the scale's window to answer. This can turn a good download into a false stall. The bound should start once the output has drained, and a driver that never drains must still not hang the read.

The fake line in the test platform lets a test react to writes and to waits for input, but it has no way to act as time passes while the component polls the port's status. To test a read that first waits for the output queue to empty, a test has to drain outQueue gradually and deliver the answer on the clock. Both happen when ClearCommError is called, because that is where the queue count and the input count are read. So I am adding an onStatus callback to FakeLine, next to onWrite. The platform calls it at each ClearCommError before it reports. The fake line is the right place for this, since the test already scripts everything else through the line.

The test should pin down three cases. A slow drain followed by a late answer still succeeds. A slow drain with no answer stalls. A driver that never drains stalls once the line time, the margin and the byte bound have run out, and does not hang. While here I am also fixing the comment alignment and the access-specifier indentation.